The sheet's title and questions now sit inside a grouped content part of Sheet instead of directly on it, and the code that uses them has to follow. That includes the page-composer test that sets a title, the copy printing and the varied copies. Without this the build breaks, and printed titles, answer-key titles and varied questions must keep coming out as they do now.

Today the test sets `sheet.title` directly. The printing code reads `sheet.questions` to seed `QuestionGenerator`, writes generated questions into `work.questions`, and passes `sheet.title` (plus " 解答" for the answer key) to `printPage`. With title and questions moved under `sheet.content`, every one of these accesses has to go through `content`. I keep each behaviour as it is: the same generator input, the same page titles, and `VariedCopy` still copies the whole sheet before it replaces only the questions. Adding forwarding accessors on Sheet would avoid touching callers, but then the same data could be reached two ways. A straight rename at each use site is clearer.

Fields that stay on Sheet, such as `settings`, `source` and `answersShown`, are left alone. Other users of the old fields probably exist in code I haven't gone through yet and still need a look. The test `PagesWithoutCopyMarksAreDrawnAsBefore` should keep its expectations unchanged. That pins down that the title set through `content` is the one that gets drawn.